When a 1-Wire device stops answering the presence check, its host devices keep showing the last values with nothing to say they are old. Nothing is logged either. Separately, a device renamed or moved through the host API shows its old name on the plug-in's pages until restart. Both should be fixed.

The header declares UpdateHSDev and RenameHSDevice and nothing to record presence. The presence check probably skips a device that does not answer and says nothing, so its channels' host devices keep their values as if they were current. I want a NotePresence(DSROM&, bool) that acts only when the state flips. It logs the loss once and logs the return once, with the seconds the device was away, using the stored AbsentSince. It also marks each channel's host device stale, or not stale, through SetDeviceStale. Channels with dc == -1 or no host code are skipped. The host call can let events run, so the loop works on a copy of the DevList. DSROM is only forward-declared here.

For names, I'll add a TakeHostNames(key, name, location) that copies the host's name and location into the matching DSDevice record. RunProgram calls it from an OnDeviceEdited hook, filtered on kPluginName. Keys shorter than 16 characters, and unknown keys, are ignored. Tests should check one log per transition, the stale flag toggling, and a rename showing on the pages at once.